When the launcher runs as a 32-bit program on 64-bit Windows, commands that name a program under the Windows System32 folder start the 32-bit copy from SysWOW64 instead of the real system tool, or fail to start when no 32-bit copy exists. Such commands should start the real 64-bit program.

Win32ProcessLauncher::Start passes the command line to Windows unchanged and does not wait for the program. Under WOW64 the file system redirector maps System32 to SysWOW64 for our 32-bit process. So a command like C:\Windows\System32\foo.exe reaches the 32-bit copy, or nothing. Windows gives 32-bit processes the Sysnative alias for the real folder. I will rewrite the program path to use it rather than turn redirection off around the start call, because that toggle is per-thread and easy to leave in the wrong state. I will put the rewrite in a pure function, ThroughRealSystemFolder, that takes the Windows directory as a parameter. That way it can be tested without Windows or WOW64, and Start calls it only when it detects WOW64.

The match has to follow Windows path rules: case-insensitive, with either slash accepted, and only on the program part of the command line, so quoted program paths probably need handling as well. Arguments that merely mention System32 must stay as they are. Paths outside windowsDirectory\System32, or that only start with a longer folder name such as System32x, pass through unchanged. Tests should cover those cases, mixed case and slashes, and quoted paths.